When logger A passes its self-test and a later run attaches logger B but B's self-test fails, the window shows B's serial, model and firmware next to A's pass/fail marks. Those marks read as B's results when B was never successfully tested. Rows drawn by another logger's run should show no result, as on first opening, until a run on the logger named in the labels passes. The same logger's failed run should keep its earlier marks.

Today ShowLoggerInfo records the named logger in m_shownLogger and rewrites the identity labels. It leaves the self-test rows alone. The header comment accepts that a failed run leaves the last good run's rows on screen, possibly another logger's. The guards are that the report writes rows only when m_rowsLogger matches the shown logger, and that both report buttons are disabled while the labels name a logger without a self-test of it. Those protect the report but not what the user sees. I'll put the check where the labels change hands: in ShowLoggerInfo, if there is an m_rowsLogger and RowsOfShownLogger() is false, reset the rows. Doing it at that single point covers every path that switches the labels. It also avoids special-casing each failure code in the run. An attach that fails never reaches ShowLoggerInfo, so A's labels, rows and report buttons stay as they were, which is the intended outcome.

The reset needs its own helper, ShowUntestedRows. It zeroes both SelfTestResult bytes, clears m_rowsLogger, restores each row label to its translated first text, shows the label, hides the result mark, and lays out the sizer. Zeroing the bytes matters because the report reads them. Clearing m_rowsLogger keeps the buttons disabled until a passing run claims the rows again. The header comments on the declarations and on m_rowsLogger need updating. Tests should check for an all-dashes mark string after another logger's failed run, and that the same logger's failed run keeps its marks. They should also alternate two loggers of different generations, checking marks, the memory row text and SelfTestResult[1] at each step.